On phones and tablets there is no keyboard and usually no gamepad, so the duel cannot be played by touch. Touching the left half of the screen should hold player 1's key (Q) and the right half player 2's (P). This should work alongside the keyboard and pads: a key stays held while any source holds it, and the game sees a key-up only when the last source lets go.

PlayerKeys tracks, for each of Q and P, a bitmask of the sources that hold it. Bit kKeyboard is the keyboard, and each pad gets its own bit starting just above it. keyUp clears the keyboard's bit and passes the key-up to the game only when no bit is left. A touch fits this scheme as one more source, so I'm giving the touch screen a fixed bit, kTouch = 2, and moving the first pad bit above it in padAdded. The alternative, faking keyDown/keyUp for touches, would let the keyboard's release end a key that a finger still holds.

The new touchHeld(game, player, held) maps player 1 to kQ and player 2 to kP through the existing press/release. Any other player number is ignored. A let-go is acted on only if the touch bit is actually set, so lifting a finger never ends a Q or P held by the keyboard. Counting fingers per half stays in the page script; this class only hears "held" or "let go". Tests should pin down the interplay in both directions: touch with keyboard, and touch with a pad, each letting go while the other still holds. Each press still reaches the game as a key-down. A let-go without a prior touch, and the players 0 and 3, should produce nothing.